The element command for name and lock (1007) cannot change whether an element is visible. The canvas now offers hide-all and hide-selection entries, so showing and hiding elements needs to go through this command and be undoable, the same as renaming and locking.

applyNameAndLock reads a JSON object from the command parameters. For each of "name" and "locked" that is present, it saves the element's current value into joOld under the same key and then applies the new value. Finally it writes joOld back into param(1), so running the action again restores the old values. Any key it does not know is ignored, so a request to hide an element has nowhere to go. The canvas's hide entries need that path so hiding is recorded and can be undone.

I add a "visible" key that follows the same pattern. It applies only when the value is a bool, it saves isVisible() before calling setVisible(), and it lives in the same action as the other keys rather than in a new action type. That keeps lock and hide symmetric, lets one command change several keys at once, and the existing undo swap covers it for free. I also update the comment above the function. A test should check that an object holding only "visible" leaves name and lock untouched, that a non-bool "visible" is ignored, and that running the action twice brings back the original visibility.